When CheckPortResult turns a file or system code into an EInOutError, the message comes from the message table only, so a code the table lacks, such as -13, yields an exception with no useful text. The message should come from the table when the table has one, and otherwise from the host's description of the error, so callers always see something readable. The separate ErrorMessageText lookup and the EQnException::CreateForCode and CreateWithText helpers duplicate this role and should go, with their tests.

Today the file and system branch of CheckPortResult maps -8 to std::bad_alloc and raises EInOutError for the other codes. The test for it checks that -8 raises std::bad_alloc, and otherwise only that the message equals FindMessageText(code) and that ErrorCode() is the negated code. That check is circular: it confirms the exception copies whatever the table holds, including an empty string. It says nothing about codes the table lacks. A separate ErrorMessageText function already did the table-then-host lookup, and its test showed 13 and -13 resolving to "Permission denied" from the host. CheckPortResult probably does not use that fallback, so the exception and the standalone helper disagree.

I want a single path. CheckPortResult should take the table's text when it is non-empty and fall back to the host's text for the positive code otherwise. With that in place, ErrorMessageText and the EQnException::CreateForCode and CreateWithText factories have no reason to stay, so I am dropping them and their tests. I still need to search the project for any other callers before removing them. Keeping ErrorMessageText as a public helper and calling it from CheckPortResult would also work, but it would leave two public ways to build the same message. The old test also pinned an empty table entry (4200) falling through to nothing, and that detail should survive inside the exception path.

The test should use literal strings wherever I know them, so it stops comparing the code against itself. -2 should give "File not found" and -162 "General failure", both from the table. -13 should give "Permission denied", which proves the host fallback, and I will note that with a comment. -5, -18 and -100 can still compare against FindMessageText, because their exact table wording does not matter here. The test keeps checking ErrorCode() against -code and the std::bad_alloc case for -8.